The window program and the console program each time a settlement pass and write its metrics file by hand, and they disagree. The window reads VELMORA_METRICS_FILE inside its constructor. The console checks whether --metrics was given. The tests copy the same timing code again. I want a single way of timing a pass and writing its figures that all three use. Naming no file should write nothing, and the tests should check exactly what the programs do.

Today frmVelmora::tmrTimer_Timer starts a QElapsedTimer, runs the pass, and calls PassMetrics::record only when m_metricsFile is non-empty. It passes the clock's now() and the elapsed time. The constructor fills m_metricsFile from the environment. The CLI repeats the timing and gates on parser.isSet(metrics), and the test helper repeats it once more without any gate. So the "empty means none" rule exists in one copy only, and the tests exercise a sequence neither program runs. I will add a small PassMetrics::Recorder. It keeps the path and the Clock, starts its timer when it is built, and its record() writes only when the path is non-empty. Each caller builds one just before pass.run() and calls record afterwards. I prefer this to a free helper that wraps run(), because the pass still belongs to the caller.

Reading the environment variable moves out of the form and into main through a new setMetricsFile setter. The form then no longer depends on the process environment, and the bench or tests can build it without a file being written. The CLI can pass parser.value directly, but only if an empty --metrics is refused earlier. That needs a look. The app/CommandLine.h and QElapsedTimer includes go, and CommandLine.h is now included from db/. A test should confirm that an empty path leaves the folder's files unchanged, still posts the row, and still ends with the closing report line.